Saving settings fails when the settings file, or the file a link points it to, has a name at or near the longest a folder allows. Saving should work for any valid file name, still without leaving a temporary file behind.

In replacePlatformFile I build the temporary file's name by appending ".XXXXXX" to the target path and passing that to mkostemp. When the file name is already close to NAME_MAX, the extra seven characters push it past what the folder can hold. mkostemp then fails, and the whole save returns false. The target is the written-through path after links are followed, so a short link name can still lead to a very long real name.

I keep the temporary beside the target so the later replacement stays within one folder. Instead of a fixed short name, I take the target's own file name and cut it so that name plus suffix fits NAME_MAX, which keeps the temporary recognisable. mkostemp still makes it unique when two long names share a prefix. A path without a slash also works, because rfind's npos plus one gives zero. The test should save through a link to a NAME_MAX-long file, check the new contents, and check that only the link and the target remain in the folder.